Two script-host source files each keep their own private copy of the same ASCII-only upper-casing helper. Script names and a host's UniqueID should be upper-cased by one shared rule, so the copies cannot drift apart and name comparisons stay consistent.

Today one source file has an asciiUpper written with QLatin1Char bounds, and the other has its own asciiUpper written with u'a' literals. That second file feeds its copy into SetUniqueID. Both raise only a to z and leave every other character as it is. That is deliberate: QString::toUpper would also change non-ASCII letters, and a script name compared against the stored UniqueID must be upper-cased the same way. I am putting one inline AsciiUpperCase in this shared header and deleting both file-local copies. SetUniqueID will call the shared one, and the file that includes this header needs a new include line.

While I am in this header, I am also dropping QObjectOfRef and adding an include of OyPsRoutineTypes.h. I still need to check every caller of QObjectOfRef before removing it. A test should show that AsciiUpperCase maps only a–z, leaves non-ASCII characters and the string's length unchanged, and gives the same UniqueID as before.